The command-line tool cannot import an app's details from a PAD file, whether local or at a web address. It also cannot export an app to PAD, and it cannot check ahead of a submission run what that run would find wrong. Users need `app import-pad`, `app export-pad` and a `precheck` command. All of them should be listed in the help text so they can be found.

The command table pairs each command name with its help text and handler. The "app" entry documents only list, show, new, set and delete, plus a note on LONGDESC=@file and NOTES=@file. There is no entry for a pre-submission check. The handlers are declared elsewhere: ImportPadCommand, ExportPadCommand and PreCheckCommand. The pad subcommands are probably dispatched from inside AppCommand, so the "app" entry keeps AppCommand as its handler and only gains help lines. Import-pad gets FILE|URL, --company, --update, --dry-run and --cafile. Export-pad gets --out FILE, where "-" means standard output.

Precheck needs its own row that points at PreCheckCommand. I'll put it just after "submit", since it is that run's preview. Its help must match what the handler actually accepts: --app, --company, repeated --only, --offline, --json and --cafile. It must also state the exit code, 3 on errors with warnings allowed, because scripts depend on it. A test should check that the help lists the new usages. It should also check that "precheck" dispatches, and that a precheck with no --app gives a usage error.